Loading a BMP costs more than it needs to. Every target pixel is zeroed before the decoder overwrites it. The 24-bit rows are converted one pixel at a time, apart from the vectorised path the drawing code already has. Large pictures should decode faster and produce exactly the same pixels.

Today loadBmpScaled builds its output with Surface(width, height), which clears every pixel to black. The decoder then writes each row through RowTargets anyway, so the clearing is wasted work on big images. convertRow24 is a scalar loop that packs B, G, R into 0x00RRGGBB, and the drawing side probably already has a vector routine, bgrToPixels, that does the same packing. I'll call that routine rather than keep a second copy of the arithmetic. I'll also create the output with Surface::uninitialised, the static function that skips clearing when the caller promises to write every pixel.

The risk is a decode path that leaves rows unwritten. If the decode fails partway, the function takes the failure branch, and I should check that branch never returns the partly filled surface. I also need to confirm that the run-length path really writes every row and every pixel, including skipped regions, or uninitialised memory could show up in the picture. A test should decode 24-bit files of awkward widths, including ones that are not multiples of the vector width, and compare the results with the scalar packing.